Sorting a large range holds its working arrays (row order, new-row map, keys, the column's scratch cells) in ordinary vectors. A sort of a million rows takes some 30 MB that the rest of a run could use. The sort's memory should be taken in blocks that are handed back when the sort ends, and the sort should still work the same.

Column::MoveRows takes the order as a const std::vector<std::uint32_t>& and fills a std::vector<Cell> scratch. SettleMovedRows takes newRow the same way. The sort's Buffers struct is moving to internal::BigVector for order, newRow, value and cls, and a BigVector will not bind to a std::vector reference. So these two column entry points have to accept what the sort now holds. I am switching the index arguments to std::span<const std::uint32_t>. That keeps Column independent of the container, and any contiguous buffer can pass in. The scratch is written into, so a span cannot serve. I make it a BigVector<Cell>&, which probably means it gets resized or assigned inside. The header needs <span> and big_block.h.

The bodies should only use empty(), size(), iteration and begin/end, so they should carry over unchanged. Still, I need to check that BigVector has whatever the scratch fill relies on, such as resize or assign. Tests should check that moved rows, texts and the Find index come out the same after a sort, including a block that reaches past the stored rows, and an empty order.